The two builds read a final empty line in a positions file differently. The early build counts it as one more line, and pravik drops it. Line ends also vary: LF, CR LF and CR alone should all read the same way. Both builds should see a final empty line as a line. A file should then be refused the same way, with the file, line number and value named, whatever its line ends.

Today pravik reads nothing after the last line feed but one. A positions file "1\n2\n\n" with three attributes therefore comes out as two rows, and the message is "there are 2 rows in file pos while there are 3 attributes". The early build reads the empty third line as one more line and complains that "" is not a number. The text-file tests show something similar for carriage returns: CaptureLine drops one CR, so "ab\r\r\n" leaves "ab\r" behind, and a CR alone does not end a line. I am making a single rule. A line ends with LF, CR LF or CR alone, and the text after the last line end counts as a line when there is any. Both builds use this rule, so patching pravik's count in readPositions is not enough.

This test now expects pravik to give the early build's message: the file path, line 3, and "\"\" (an empty value) is not a number", with status 1. The OrderedSchema test should loop over both variants with LF and CR LF. The reader tests should pin down CR LF when it falls across block boundaries in scanLines, and what GetTotalLines counts.